The Gibbs energy minimisation summary table printed after a run does not set in-excess phases apart from the phases that actually vary between assemblages. Readers cannot easily tell which mode columns belong to excess phases and which belong to the phases being explored. The wanted outcome is that the in-excess phases get their own mode columns at the end, after a colon separator, before the G, odel and del columns. The other phases stay in phase order on the left, with "-" where a phase is absent from an assemblage.

The summary is built from what dogmin records for each assemblage: the point number, the system G, and the name, inclusion flag and modes of each phase in summary.sumphases. dogminsummary then prints one row per assemblage under a header of phase names. I still need to check exactly how that header is ordered today. Probably excess phases are mixed in with the rest in plain phase order. So a phase that is in every assemblage because it is in excess looks like one more varying phase, even though the intro line already says "with, in excess, b".

I want to split the column set in two. Non-excess phases come first, in phase order. Then a colon, then the phases flagged in pd.excessphase, then the existing G, odel and del columns. Splitting on the excess flag is better than guessing from which phases appear in every row. A phase can show up in all assemblages without being in excess, and the flag is what the user actually asked for. Each row must look up the mode by phase identity, not by its position in sumphases, because sumphases is ordered per assemblage. An absent phase prints "-", and the colon column has to line up in both the header and the rows. The per-assemblage data recorded by dogmin probably also needs to keep enough phase identity for that lookup.

The test uses three pure phases, with b (phase 2) in excess, and two assemblages, {a, b} and {b, c}. It pins the full header "# a c : b G odel del". It pins the first row with 0.600 for a, "-" for c and 0.400 for b, with dashes for odel and del. It pins the second row with 0.700 for c, 0.300 for b, and 0.50000 in both the odel and del columns. It also checks the intro sentence and the P–T line, so those must still print as shown.